Filled hatches and other filled areas that have holes don't render correctly. A hatch with an outer boundary and inner islands, such as a plate with cut-outs or a ring, should show the islands empty. Today there is no way to hand the painter several closed boundaries as one fill, so the holes can't be left open. The drawing should fill the area between the rings with the even-odd rule. The inner areas must stay clear and keep working after zoom and pan.

The painter can fill a single polygon. It maps the points, clips the polygon against the guard rectangle only when some point falls outside it, drops the pen, then fills with Qt::WindingFill. That handles one ring and nothing more. The display list is gaining a kind for multi-ring areas. It stores the point counts of the rings in a separate table, with the primitive's `image` field holding the start index into that table and a new `rings` field holding the count. The painter needs a matching case for it.

I'll build a single QPainterPath with Qt::OddEvenFill and add each ring as its own polygon. Filling the rings one by one can't produce holes, and winding fill would fill an island that runs in the same direction as its outer ring. Each ring goes through the same all-inside test and clipPolygon step the polygon path already uses. A ring that clips to fewer than 3 points is skipped rather than added. Pen and brush state get the same handling as in the polygon fill.

The data may be inconsistent, so the guards matter. If `image` is negative, or the ring range runs past the end of ringSizes(), I draw nothing. If a ring's count exceeds the points left in the primitive's range, I stop without drawing. Because append() offsets `image` by the ring-table base for this kind, I should check merged lists too. A good test is a square with a square island: the centre stays unfilled, even when the shape is partly off-screen and gets clipped.